Start-up is slow to show the main window. Before anything is painted, the editor asks the desktop for its mouse settings, and that settings service can take a while to answer. Those settings appear only on the Advanced page, so the first view should not wait on them.

Right now Editor::start installs the system mouse settings store on form_ before registerMain and FormCreate run. So whatever FormCreate does with that store happens before host_.showForm. The desktop's settings service can be slow to reply, and that delay lands before the first paint. The values are only used on the Advanced page, which is hidden at start, so nothing in the first look needs them. I want to keep the input capture where it is. The mouse settings store, though, moves into a task that runs once the main window has painted. That task sets the store and then calls RefreshMouseSystemParameters, so the Advanced page still picks up the real values.

For this I'm giving Host an afterFirstPaint hook. By default it just posts the task. QtHost queues tasks until the view reports its first paint, then posts them all. That is better than a plain post, which might run before the window is actually painted. One thing still needs a look: FormCreate now runs with no store set, so any path that reads the store before the deferred task runs has to cope with it being absent. A test should check that queued tasks run only after the first paint, and that a task arriving after the paint is simply posted.